The file-list tests in the curve editor suite repeat the same setup in two separate cases: one checks that the editor opens with the newest file highlighted and no list active, and another builds a one-file folder just to check that choosing an entry makes the file list active. Fold them into one scenario over the same two files so it reads as one continuous user session and checks more for the same setup.

Today opensWithNewestFileSelectedAndNoListActive writes first.crv and second.crv and opens the editor. It confirms that Load gives the default key-points and that deleteSelectedFile does nothing while second.crv is only highlighted. Then choosingAnEntrySwitchesTheActiveList starts over with a single only.crv. It clicks that highlighted entry to make the file list active, switches to the preset list, checks that Delete is disabled and a delete is ignored, and clicks only.crv again to check fileName. With one file, that last click cannot show whether fileName follows the click or simply the highlighted entry.

I'll carry on in the first test. I'll click the already highlighted second.crv to show that the click still chooses it. After the preset list takes over and the ignored delete, I'll check listedFiles().size() is still 2, which covers both no-op deletes at once. I'll keep the exists check on second.crv right after the first delete. Then I'll click first.crv, a different file from the highlighted one, so the fileName comparison and the empty preset selection mean more. The test name changes to say it now covers switching lists. The rest of the test, from the typed-name check on, should run unchanged against the two-file state, though I should confirm nothing later depends on only.crv.